A link list can contain a single line that is enormous, such as a link megabytes long. When the link filter checks such a line against its needles, it first makes a full lowercased copy of the entire line. That briefly doubles the memory the line costs, on top of the other copies made while reading and resolving it. The filter should check a line of any length without needing a lowercased copy of the whole thing. Its answers must stay exactly the same: the same matches, case-insensitive, and aligned to characters even when the line contains malformed UTF-8.

Today `LinkFilter::Passes` assigns the whole line into `m_lowered`, lowercases it in place, and asks `ContainsAtCharacter` whether any needle occurs in it. For an ordinary line that is cheap. For a line of many megabytes, `m_lowered` grows to the same size and stays that large. The same pressure from long links shows up elsewhere in the pipeline. The line reader's growth by doubling and the resolver's separate merge buffer are being reworked with the same aim, so this copy is the piece that remains here.

I'll lowercase and search the line one window at a time, using a fixed window of 256 KiB. Windowing only applies when what remains is longer than the window plus the longest needle. Windows must overlap, or a match could be lost at a seam. Each window therefore runs at least the longest needle's length past the start of the next one. That way, any occurrence that begins before the seam ends inside the current window.

The subtle part is character alignment. `ContainsAtCharacter` only accepts matches that start on a character boundary, so each window must begin exactly where a walk from the start of the line would place a character start. Any byte outside 80..BF starts a character. A continuation byte only belongs to the preceding character if a lead byte at most three bytes back, measured with `platform::Utf8CharacterLength`, actually reaches it. Otherwise the continuation byte stands as its own character. I'll step back from the nominal split point to such a start, and round the window's end forward to the end of the character holding that byte, so no character is ever cut in two. Scanning with a fixed-size window and falling back to whole-line handling when needles are large are both possible. Either way, the cost stays bounded.

Tests should cover several cases. One should put a needle straddling a seam, with the case differing on each side. Another should put a multibyte character right at the split point. A third should place stray continuation bytes, and a lead whose declared length falls short, near a boundary. Finally, tests should check lines just under and just over the threshold, and confirm the results match lowercasing the whole line. Empty needle lists still return false immediately.